Several dialog test fixtures each repeat the same block to run a modal dialog: run the test steps once it is shown, close it with a given button if the steps left it open, then execute. The duplication should go, with every test keeping the same behaviour and return values.

Right now each fixture's Run (EditLineTest, SidesTest, NewDlgTest, SetupTest, ColladaTest) calls OnceShown with a lambda that runs `steps` and clicks OkButton or CloseButton if `dlg.isVisible()`. Then it calls the dialog's Execute. The only things that differ are the dialog, the closing button and the Execute call. Some of those calls return a bool and some return nothing. I'll put a template helper next to Click and Pick in the shared test header. It takes the dialog, the closer button, the steps and a callable that does the execute, and it returns whatever that callable returns. Making it a template with `auto` return handles both the void and the bool cases without two overloads.

One edge case is lifetimes. The OnceShown lambda captures `steps` and the dialog by reference, which is fine because `execute()` runs the modal loop before the helper returns. Callers like SidesTest capture by `[&]`, which holds for the same reason. The helper also needs `<functional>` to be included. The existing tests should pass unchanged. In particular, NewDlgTest and SetupTest should still report the dialog's result through the helper.